When a setting the admin tool reads from the program's settings holds a value that is not allowed, such as a receipt width of 100, the tool should refuse to run any command. It should say which setting is wrong, what its value is and what is allowed, and leave the data untouched. The command's help should still work.

In run, once the command is found and helpOnly is worked out, the only settings check is the one that refuses commands with usesDataFile when context.settings.server names a database server. The settings loader probably collects a message for each value it cannot accept into context.settings.refused, along with the value it uses in its place. The tool never looks at that list. So a command like check, export or backup would go ahead as if the bad value were a different, valid one. The program itself is being changed to stop at start and before each print when that list is not empty. The tool should act the same way.

I'll put the check before the server check and return Failed. I print each refused message prefixed with the command name, then a closing line that says nothing was done. This applies to every command, not only the ones with usesDataFile, because any of them might depend on the settings. --help and -h are exempt so help still shows. The test pins several things for each command: exit code Failed, the message naming the setting, its value and "58 or 80", empty stdout, an unchanged file hash, no new files in the data folder, and help still returning Ok.